The exact bytes the drafts writer puts before each field (brace or comma, quoted key, colon) are private to the serializer. Other recovery code that needs the same layout would have to copy it and risk drifting out of step. The layout should have one shared definition.

Today the prefixes sit in an anonymous-namespace array in the serializer. Two things use them. object_overhead adds up their sizes plus one for the closing brace. serialize_draft appends each prefix and then the JSON-escaped value, reached through the kDraftFields member pointers. The header already holds kDraftFieldNames and kDraftFields, both sized by kDraftFieldCount. The prefixes belong beside them as an inline constexpr array, so any file that needs to match the writer's output reads the same table. The inline constexpr form avoids duplicate-definition trouble across translation units.

Deriving the prefixes from kDraftFieldNames at runtime would add code and lose the constexpr sum in object_overhead. Keeping a second copy elsewhere invites drift. The serializer only needs to refer to the new name, and its output stays the same. Whatever other code is meant to use the table still needs a look. The main risk is order: the prefixes must line up with kDraftFields and kDraftFieldNames. A test should check that a serialized draft starts with "{\"id\":", that each later prefix matches its field name, and that the output length equals object_overhead plus the escaped value lengths.